The device connection tests cover a typed address that logs in, but nothing covers the case where connecting opens the login box and a user types a name and a password into it. I want a test where the controller only knows one account, the box is filled in as a user would fill it, and the connection goes through. It should check that the controller gets the name and the password each from its own field, that the project keeps both for the next operation, and that no message box appears.

Today the connection tests drive CDeviceConnection against the device simulator. In the nearby typed-address test the simulator reports a login attempt with mode 2 and user "root". No test covers the path where OnBnClickedButtonToolConnectdevice puts up the CVerifyPasswordDlg and waits on it modally. A mix-up such as the name going in as the password, or one field read twice, would reach the controller and be stored in the model without any test failing.

A modal box blocks the test thread, so the typing has to happen from inside the event loop. I'll use a WhenReady helper. It polls until QApplication::activeModalWidget() casts to CVerifyPasswordDlg and then calls TypeLogin on it, the same helper the login box tests use, so both suites type the same way. I'll count how many times the box opens and expect exactly one. That catches a connect that asks twice, for example after a refused first attempt. Filling the fields programmatically would skip focus handling and the box's own acceptance, and the point is to exercise the dialog as a user meets it.

The simulator gets the single account operator / Gate_42. The underscore and digits keep the password within the box's letters, digits and underscores rule, so the box should accept it without a refusal. I'll set a patient connect timeout so a slow machine doesn't turn this into a timeout failure. The address goes in as edit text "127.0.0.1" on an editable combo with no table entry, matching the earlier test.

The test should pin down several things. The connect returns true. There is exactly one login attempt, and its user and password are the typed ones. The model's LoginVerified is 1, and LoginUserName and LoginPassword hold the same bytes. The recording box service stays empty. OnCloseTool runs at the end so later tests start without a held handle. The includes for LoginBoxTyping, WhenReady and QApplication need adding.